The section editor list does not include the "Actual costs incurred" section, so users cannot open an editor for it. That editor is the one with "Load From Bill" for each scheme. It should be available and sit in its proper place in the claim chain, right after the nature of proceedings section.

SectionEditorSpecs currently returns twelve editors, from ClientDetailsEditor through DetailsOfMoniesEditor. The header describes this list as being in the order of the "Claim1A" chain, with the "Claim1"-only editors placed after. RegisterSectionEditors probably walks this list to wire each editor into the WindowDispatcher. So the new ActualCostsIncurredEditor is declared but unreachable until it is in the list. I am inserting it between NatureOfProceedingsEditor and CounselOutstandingClaimsEditor, which I take to be its position in the chain. I will still check that against the form order. With thirteen entries the column-aligned grid no longer packs well, so I switch to one entry per line.

Parameterized tests that iterate SectionEditorSpecs will now pick up the new editor. IndependentTicks assumes tick boxes outside the known pairs never untick each other. Every tick in the actual costs section belongs to an exclusive group, so that test must skip this editor. The exclusive-group behaviour itself needs dedicated tests that show ticking one box clears its siblings. Tests that depend on list order or length should also be checked.